The document-info writer should rest on the same PDF reading and incremental-update code that report signing uses, not on code of its own. Its header should also say plainly which PDFs it accepts, since "the way Qt writes it" leaves callers guessing.

Today the header declares withDocumentInfo(pdf, info). It says only that the result is empty when the input is not written the way Qt writes it. The PDF helpers are moving out of the signing code into a shared pdf namespace inside report, so both features can use them. A parameter named `pdf` would then share its name with that namespace in the implementation. I rename it `original`, which matches preparedFile in the signing code, and I update the comment to match.

I also spell out the conditions that make the result empty: classic cross-reference tables, a trailer with /Info and /ID, and a catalog with /Metadata. Callers then know what to expect. A test should cover an empty result for each missing piece. It should also check that the original bytes stay a byte-for-byte prefix of the output and that the PDF/A-1b identification survives in the new XMP. The implementation and the signing code still need a look so that their includes and namespaces follow the move.